When the player leaves from the title and high-score screen (Q, Escape, or the window's quit message), the screen ends the whole process on the spot with an exit status. Nothing above it gets a chance to shut down in order, and the only way to test this path is a death test that forks. The per-frame step also mixes a "keep going" marker with raw exit statuses, and starting a game shows up only as a done flag. The screen should instead tell its caller how it ended: keep going, play, quit, or closed. The program then picks its exit status and returns it from main.

Right now scoreframe returns an int. The constant screengoeson means "call me again". After Q or Escape it returns 0, and after the quit message it returns 1, so the exit status is built into the return value. Pressing Space to start, or a fresh key press by a player who has not qualified for a name, also returns screengoeson and only sets screen.done. Every caller has to check that flag as well. On top of this, scorescreen ends the process itself: the death test expects exit code 0 for Q and Escape and 1 for the quit message. gamemain calls std::exit for the option answers and for replays, too.

The root of the trouble is that the screen decides the process's fate. One int carries two separate things, a control signal and an exit status. I want scoreframe and scorescreen to return one small enumeration with four outcomes: goeson, play, quit and close. Turning an outcome into an exit status then lives in gamemain: quit gives 0, and anything else that ends the program gives 1. gamemain becomes an int function whose value winmain returns, and every std::exit in it turns into a return. I could keep the int and add one more sentinel for "play", but that keeps the muddle where the screen speaks in exit codes, and callers would still compare against magic numbers. Keeping std::exit and only adding a play value would still force the death test and skip orderly teardown. A scoped enum also turns any comparison against an int into a compile error, so no caller gets missed.

The edge cases have to keep their meaning under the new values. Escape during name entry is a quit, not a cancelled prompt. A key held down from the game does nothing until it is released. After a release and a new press, a player who has qualified for a name still gets goeson, because the press lands in name entry. A player who has not qualified gets play, since that press leaves the table. Space on the browsing screen gives play, with done set. Enter, typing, scrolling, the colourblind gems, mute and uploads all stay goeson. In gamemain, a game that ends at once still returns 0, and a second score screen that ends in quit or close returns its own mapped status.

Some callers have to follow. The fixture helpers frame and pumpandframe return the enum, and every screengoeson comparison becomes TitleEnd::goeson. The LeavingTheProgram cases carry an expected end instead of a number. The frame-loop test that holds Enter at game over changes the same way. The shared runscreen helper loops while frames return goeson and then asserts that the last one was play, instead of asserting goeson until done. The gamepad test's tap helper must accept play once the screen is done.

The death test becomes an ordinary test. It sets up headless graphics and the font once, inside a temporary folder, calls scorescreen(nullptr) for each case, and checks that it returns quit, quit and close. Because it now runs in-process, it has to release the key and pump messages between cases so that one case does not leak into the next. It also has to chdir back before it deletes the folder. I probably need to check that a pumped quit message does not linger into later tests.

The tests should pin down that play is returned exactly on the frame that sets done. They should also pin down that quit and close stay distinct, since only quit maps to a zero status. Escape during name entry should give quit, and a held game key should give play only after a fresh press.